Two small dialog annoyances need fixing. Plain informational messages show an information icon, but they should carry only their text and an OK button. The save dialog's file-type filter repeats its patterns, even though the description already names them. Both dialogs should look clean and uncluttered.

Right now `showMessage` builds its `QMessageBox` with `QMessageBox::Information`, so every plain message gets the information icon. A plain notice needs no icon, so I pass `QMessageBox::NoIcon` instead. I keep the box's text selectable so an address the program couldn't open can still be copied, and I still run it through `execMessageBox`. I'll fold the existing comment into one that explains both the missing icon and the selectability.

In the save dialog, `setNameFilter(filter)` makes Qt show the description with the pattern list appended. Our filter descriptions already name their patterns, so the user sees them twice. Setting `QFileDialog::HideNameFilterDetails` shows the description only once. I'd rather use that option than rewrite each filter string to drop the patterns, because the patterns must stay in the filter for matching to work. `DontConfirmOverwrite`, the default suffix and the previous-name handling all stay as they are. A test can check that the message box has `NoIcon` and that the dialog has `HideNameFilterDetails` set.